Now that an AVX-512 block scan is being added next to the AVX2, SSE2 and portable ones, the integer reader's tests need stronger evidence that every supported scan hands over to `next()` at exactly the right place. Today the scan tests only check hand-picked cases, so a wrong boundary on a rare token width, sign pattern or refill position could go unnoticed.

I want a randomized test that requires batch reading to give, for every scan this CPU supports, exactly the sequence that `next()` gives on its own. The list of supported scans should also be shareable by other test files instead of being private to this one.

This test file builds its own list of scans. A local `supported_scans()` walks `scans()` and keeps the ones whose `supported()` is true, and `scan_name()` labels the parameterized instances. With an AVX-512 entry now first in `kScans`, other tests will probably want the same list: a test of the scans on their own, for example. Copying the helper into each file would let the copies drift apart. So I am moving both helpers out of this file into a shared header and including it here. Every place that uses them still needs a check that it sees the same names after the move.

The existing `IntReaderScanTest` cases cover specific situations, such as stopping at an out-of-range token among long ones. Those cases catch the failures I thought of in advance. A wider block scan is more likely to fail on something I did not think of: a token that straddles the vector width, a sign with no digits after it, leading zeros that push a token past ten characters, or a refill in the middle of a token. A differential test against `next()` covers all of that without my listing each case. `next()` is the scalar reference that every scan must hand back to.

To build the text, each round writes 3000 tokens. One token in eight gets a width from 1 to 20 digits and the rest get 1 to 10, so both fitting and overflowing values appear often. A sign is optional and can be either one. Some tokens start with leading zeros. The separators include `" - "`, `" + "` and `" +-"`, which produce lone signs. An empty separator is replaced by `"-"` so two tokens never run together. Odd rounds end with `"7x 8"` to exercise a bad character near the end of the text.

The expected sequence comes from a plain reader with a 64 KiB buffer and no scan argument, calling `next()` 6000 times. Out-of-range results are skipped, and any other non-value status is recorded as 0. That fixed count goes past the 3000 tokens, so trailing end statuses are included on purpose.

The reader under test is built with `GetParam()->run` and is deliberately stressed in three ways. Every third round it gets a small capacity of 64 plus up to 399 bytes. Every fourth round it reads from a `ChunkedSource` in chunks of up to 300 bytes. Each `read_values()` call gets a random span of 1 to 2000 slots, so requests end at arbitrary tokens. The loop keeps filling until the output vector is full and then asserts it equals the expected sequence, reporting the round on failure. I pass `failure` in but do not check it, because the comparison of whole vectors is the actual check. `std::min` needs `<algorithm>`.

There is one risk. If `read_values()` ever returned 0 while slots remained, the loop would spin forever. The text always ends in end-of-input statuses, though, so progress should be guaranteed. The seed is fixed at 11 so any failure can be reproduced. Sixty rounds should stay fast enough even for the portable scan.